The trace header table labels its rows as consecutive numbers counted up from one first trace. The viewer now reads traces as they are shown, so the rows in view need not form one run from a fixed start. Each row should carry the actual number of the trace it shows, so that a header always matches its trace. Column headings should use the same field naming as the rest of the viewer.

Today TraceHeaderModel keeps a single FirstTrace, and the vertical headerData returns FirstTrace + section. That holds only while the table shows one contiguous block beginning at a known trace. The document no longer holds a fixed block of first traces; traces are read as they are shown. So I replace the start number with a vector of trace numbers, one per row, and SetHeaders takes that vector in place of firstTrace. A start plus a count would still assume the rows are contiguous. With a vector, any selection or order of traces labels correctly. headerData has to bounds-check the section against Traces.size() and return an empty QVariant when it falls outside. The old addition could not go wrong; an index can. Every caller of SetHeaders has to change to pass the trace numbers, and those callers still need a look.

After endResetModel I also emit headerDataChanged for the vertical headers when there are rows. The labels change along with the data, and I want views to resize their header width to fit longer numbers. Column titles go through FieldKey instead of the inline keyword-or-name choice, which probably keeps them consistent with other places.

A test should check that the rows are labelled with non-consecutive trace numbers and that an out-of-range section gives an empty value.